The TFTP transfer writes its progress records with its own copy of the task library's record writer: a hand-kept byte layout of the 1104-byte record, its own open, lock, write and truncate, and its own check that the path still names the task's file. The task library's progress callback now keeps its task's file open for the whole transfer and writes through one shared record writer. The TFTP path should do the same, so the record format and the ownership rules live in one place and cannot drift apart. A deleted or reused task must still never be written.

Today ProgressFile stats the path when the transfer starts and keeps the device and inode if the file exists. On each write it builds the record by hand at fixed offsets (stage at 0, time at 8, percent at 12, a 1024-byte description at 13), opens the path again with O_NOFOLLOW, fstats the descriptor and compares the identity if the file was bound, takes the task library's write lock, pwrites, truncates to one record and unlocks. It duplicates what the library's writer does, and it only works because the constants match that layout byte for byte. The library side has now moved to a shared header offering a held progress file and a record writer that takes a descriptor, so I want the TFTP side on the same code instead of a second copy.

The plan is to give ProgressFile an fh::HeldProgressFile member built from the path in the constructor and to drop the bound flag, dev_ and ino_. Update keeps its throttling exactly as it is: nothing until the total is known, then a write when the percentage changes or at most once a second. Once that decides a write is due, I ask held_.Check(path_) and answer false unless it says the file is still ours, which covers both a vanished path and one that now names another task's file. The record itself becomes a ComponentProcess with uiStage set to FILEHANDLE_STAGE_TRANSFERRING, the current time, the percent, and "File transfer...." copied in with BMC_Strlcpy, handed to fh::WriteRecordAt on the held descriptor. A failed write is still only logged and the transfer goes on, as before.

I prefer holding the file over keeping the stat-and-reopen scheme, because the held descriptor is the task's file by construction; re-opening the path on every write and comparing identities is the very thing the library has stopped doing. I also avoid keeping a private record builder next to the shared writer, since the offsets and the description size would then be maintained in two places again. Using the struct and the stage constant ties the layout to the library's definition.

One behaviour changes on purpose. Before, if the progress file did not exist at the start, the object was unbound and each write tried to open the path anyway; if a file appeared there later, it would be written. Now, when nothing is held, Update returns true early and writes nothing, so a file absent at the start is never touched and the transfer is not stopped over it. A bound file that disappears or is replaced still ends the transfer through the false answer, as before. Whether WriteRecordAt reports a lock failure separately matters little here; I only look at whether the record was written, since the old code also wrote when the lock failed.

With Write gone, the private section shrinks to the members, the local record constants go, and the new include is needed. I should check that the remaining includes, and helpers like the O_NOFOLLOW open path, are still used elsewhere in the file or can go, and that HeldProgressFile is movable or constructible in place as the member requires.

Tests should pin down that a progress file absent at the start is never created or written while the transfer still completes; that deleting the file mid-transfer stops it; that replacing the path with another task's file stops it and leaves that file's record untouched; and that a written record reads back through the library's reader with stage 1, the right percent and the transfer description, one record long.